Saving an import database still doubles as "install" when it is given an empty path, and the platform layer keeps a temp-folder helper that seems to exist only for that route. Saving should simply write the database to the file it is given, with install handled on its own.

Right now, SaveOrInstallDatabase writes to `path` when one is given. With an empty path, it instead calls InstallDatabase with ReadInstallChoice and then copies `written`, `path` and `error` from the install result and sets `openRequested` from its `ok()`. The build command already installs in its own branch, so this second route only blurs what ExportResult means. In the platform file, CSystemPlatform::TempFolder asks std::filesystem::temp_directory_path for a folder and returns empty on error or an empty result. It takes the UTF-8 form through u8string on Windows and adds a trailing separator through WithTrailingSeparator, which writes a backslash on Windows and accepts either slash as an existing end. Once install no longer runs through export, I expect that helper to have no callers, so I am dropping it rather than keeping it alive unused.

I still need to grep for TempFolder. Its declaration probably has to go from the CSystemPlatform header and from IPlatform, along with any test fakes that override it. ExportResult loses `openRequested` and `ok(install)`, so every caller of those needs rewriting. One edge case: an empty path would now reach database.Write. Callers should never pass one, and I want to confirm that. Tests should pin down three things. A save writes the file and reports its UTF-8 path. Too many records gives a CantWriteMessage naming that path before anything is written. A failed write reports the write error against the path.